The GDI+ image filter still works on raw handles and calls the flat GDI+ entry points one by one. Every object is made by passing an out-handle, then checked, then handed back to more flat calls. Loading, sizing, drawing into a scene bitmap, turning, thumbnails and encoding all repeat this pattern, and the decode helpers fill an out-parameter. It is noisy, and it differs from how other code is moving to use GDI+. The filter should use the object-style GDI+ layer instead: owned images, bitmaps, graphics and matrices with their own methods. Behaviour and results must not change.

Today the filter goes through Gdip() for everything. TDecodedFile holds a TGPImage handle wrapper and fills it with LoadImageFromStream or CreateBitmapFromStream. ImageSize asks GdipGetImageWidth and GdipGetImageHeight about a GpImage*. DrawIntoBitmap takes several steps: it makes a scan0 bitmap over the scene bitmap's pixels with Check and Receive, may set its resolution, gets a graphics context, clears it, and hands a GpGraphics* to the draw callback. LoadQuarterTurned, LoadTurned, LoadThumbnailFromFile, LoadFromStream and Encode all work the same way. Each object is created through an out-handle, tested with its boolean operator, and then used by passing .Get() to more flat calls.

I want each of these to become one construction of an owned object, followed by method calls on it. Images and bitmaps should be built straight from the stream adapter or from the scan0 arguments. The graphics should be built over the surface and the matrix from its six terms. Each owned pointer is tested by dereferencing it, so the object itself reports whether GDI+ made it. The callbacks should take a TGPGraphics*, and DrawWhole should become graphics->DrawImage. The thumbnail path can wrap the pointer that GetThumbnail returns in the owning type, so it is freed the same way. In the other file, NativeBitmap and the brush helpers probably go the same route, since dropping the explicit session tracking there suggests the owner now handles disposal.

One case needs thought. The quarter-turn path calls RotateFlip and LockBits, which belong to a bitmap, while TDecodedFile keeps its member as the general image type. I will add an accessor that casts down. It is only right when the file was decoded with asBitmap true, which is the case for LoadQuarterTurned, so I will note that in a comment. I do not want two members or a variant for one caller. LockBits and UnlockBits now take the rectangle and data by reference rather than by pointer.

Null and failed objects still need handling. ImageSize used to guard against a null pointer and now has to accept one that is null or failed. I will have it check Usable(image) before asking for width and height, so that a failed decode or a missing thumbnail still reports (0, 0). Callers then stop at SizeBitmap, as they did before. The resolution check in the thumbnail path keeps its tests for positive dpi, so a NaN or zero resolution still gives up. DrawIntoBitmap must keep clearing to 0 before drawing and must still set NeedUpdate. Encode keeps its guards on size, emptiness and the encoder CLSID, and it saves through the bitmap's Save with the same parameters.

Lifetimes need a look. The scan0 bitmap in DrawIntoBitmap and Encode borrows the scene bitmap's pixels, so the owned objects must be destroyed inside those functions. That is true while they stay function-local. The graphics is declared after the surface, so it is released first, in the same order as before. The transform in LoadTurned is captured by reference in the lambda, and the draw runs before the function returns.

The tests need to follow these changes. The stream decoding test should build images and bitmaps through the new constructors and check two things for all four ways: each result is usable with an Ok LastStatus, and the quadrant colours come out the same after drawing into a scan0 surface through an owned graphics. Junk input should give an object that is not usable and has a non-Ok LastStatus. The existing turning and thumbnail tests should keep passing without change, which shows that the rewrite did not change any pixels.